After start-up finishes, the deferred step that catches up on page building still acts even when the trader has already picked a different page in the meantime. It then repeats the page-change work or builds a page that start-up never left pending. Catch-up should run only for the page that start-up actually left waiting, and only while that page is still on screen.

Today `PageControl1Change` only sets a bool, `m_pageChangedAtStartup`, while `startingUp()` is true. `buildShownPageIfStale` returns before it even looks at the current page. `buildAfterStartup` then either replays `PageControl1Change` for whatever `currentIndex()` is now, or calls `buildShownPageIfStale`. Neither path remembers which page start-up was dealing with. If the trader turns to another page before `buildAfterStartup` runs, that turn has probably already gone through the normal handler, so replaying it here duplicates the work. The else branch also builds whenever the shown page is stale, even though start-up deferred nothing.

I will change the bool to an int in the header, holding the page turned to, with -1 meaning none. I will add `m_buildLeftAtStartup`, which `buildShownPageIfStale` sets during start-up only when the current page is in `m_stalePages`. `buildAfterStartup` will act only when one of the recorded pages equals the current index, and it resets each value it reads with `std::exchange`. Keeping the page index is simpler than tracking whether the user moved since start-up. When the first comparison matches, the second exchange never runs, because of short-circuiting. That is probably harmless since this runs once, but I will check it. A test should mark a page stale during start-up, switch to another page before the catch-up runs, and assert that no extra build happens.